Several setup pages, including the EMIF bus test page and the parameter backup page, each build the same title, one button and a result label by hand. Each also keeps its own copies of the button and label pointers. Consolidate this so every such page looks and behaves the same, and so new pages stay short.

EmifTestPage is a plain QWidget. Its constructor builds a QVBoxLayout with 2-pixel margins and 5-pixel spacing. Into it go an ESetupTitle of height 24, a QPushButton of height 32 with no focus, a centred result QLabel of height 26 and a stretch. It keeps m_button and m_result itself. ParaBackupPage repeats this pattern with its own members. I'm moving that scaffolding into a shared ActionPage base that takes the title text and the button caption. It exposes actionButton() and resultLabel(). EmifTestPage then only passes tr("EMIF Test") and "emif test" and connects the clicked signal to slot_emifTest.

A helper function would also work, but the pages would still each hold the pointers. A base class removes those members and gives one accessor for the result label. testButton() stays as a named wrapper so existing callers keep working. The base probably has to keep the object names "EmifTest" and "Result" or an equivalent, since tests may look widgets up by name. That still needs a check. A test should click the button and read the result label text for success or failure.